When the application runs an archive operation, the engine asks its own questions. These cover overwriting, naming extracted items, item passwords and per-item failures, and the window cannot answer them. There is also no way to test an archive's items, and nothing tells the user when the directory was recovered. The application should answer these questions itself, be able to test items, and report a damaged directory.

Right now the adapter around TDidoZovuvora forwards AddFiles, ExtractFiles and DeleteFiles directly to the engine. That means the engine's own question events fire with no application handler behind them. The window now has ConfirmOverwrite, NameExtractedItem, AskItemPassword and ItemFailed, and a window layer that can ask about overwrites, item failures and item passwords. For these to take effect, each operation first has to set the engine's events from the adapter's handlers. I'll move the three calls out of line and call a private WireQuestions before each one. I prefer that over wiring once in the constructor because the handlers may be swapped between operations.

A failure or password callback has to name an item. So I'll track the stored name of the item the engine began last in m_currentItem, and build the record through CurrentItem the way FindFirst returns it. An item whose password the user skipped needs remembering, and m_passwordSkipped does that, so the skip is probably not reported as a failure. Two more methods are needed. TestItems returns the problems per item. DirectoryFinding returns a text that is empty when the directory is intact; the main window uses it for the damaged-archive note, and it probably replaces the removed CLI helpers DirectoryRecovered and RecoveredDirectoryText. Tests should check that an Extract over an existing file reaches the application's overwrite handler, that skipped passwords are not listed as failures, and that TestItems names the failing item.